The platform layer lacks a way to run a callback over and over at a fixed interval of flow time until the caller stops it. Such a timer is wanted: it fires on schedule, respects the time source's scale so tests can run fast, and can be checked for validity and invalidated so no further ticks arrive. Separately, the blocking-pool dispatch test occasionally touches its own stack after the test has returned, and that needs fixing.

The dispatch tests already cover pools, delayed tasks and TimeSource scaling. TimeSource turns a flow-time value into a real duration, so fast.duration(0.3) at a small scale gives one millisecond. I want a repeating timer built on the same pieces. It takes a TimeSource, an interval in flow seconds and a callback, and has isValid and invalidate. Going through TimeSource rather than raw chrono durations means a test at scale 0.001 and an interval of 10.0 ticks about every 10 ms. Building on the existing dispatch and delayed-task machinery is probably the natural way to reschedule each tick, but I still need to check how cancellation fits into that.

The test should pin down three things. The timer is valid right after construction. It ticks repeatedly, at least three times, under test::waitUntil. After invalidate it reports invalid, and the count stays frozen through a 50 ms qWait. That last check matters most: a tick already scheduled when invalidate runs must not fire afterwards. So invalidation has to be observed before the callback runs, not only block future scheduling.

While here, poolsRunManyBlockingTasksAtOnce has a lifetime race. Each task increments finished while still holding the unique_lock on the test's stack mutex. Once finished reaches the expected count, the test can return and destroy that mutex before the lock releases. I'll keep the result of wait_for in a local, unlock explicitly, and only then increment finished. A comment will explain the ordering so nobody moves it back.